Today the provixa host runs exactly one command per process and then exits. Whatever state builds up during that run, such as the status cache or the simulated servers, is lost before the next command. That makes multi-step scenarios impossible to reproduce, for example setting a panel clock, updating hardware status and then reading it back. The host also has no way to act as an event consumer or to feed hardware and software events to the library.

The wanted outcome has three parts. First, a person can run a file of command lines, or standard input, in one process. Second, the host can subscribe to events, hand in hardware and software event records, and print what arrives. Third, `--simulate` works across all of this.

Right now `ProvixaHost::Run` resolves the caller, loads the provider into a `WbemRepository`, and opens one `CallerIdentity::Scope` around a single call to `Request`. Everything belongs to that one request, so nothing survives into a second one. To make state last between commands, the repository, the loaded services and a simulation object have to be built once. After that, many commands can run against them. I create the `ProvixaSimulation` before the repository when `commandLine.simulate` is set, so the simulated servers exist before anything is loaded.

I wrap the per-command work in a lambda, `runOne`, that takes one parsed command line. Inside it, the caller is resolved again for that command and the impersonation scope is opened only for that command. This lets each batch line carry its own `--as`. It also means a resolution failure on one line reports through `UsageFailed` instead of stopping the whole setup. The earlier `ResolveCaller` call at the top still checks the outer command line first.

The lambda then dispatches. Software event commands go to `ProvixaSoftwareEvents`. Watch, hwevent and wait go to `ProvixaEvents`, but a watch may select instance operation events, so I call `softwareEvents.EnsureProvider()` first and return `kRequestFailed` if that fails. Everything else goes to `Request`. For the batch command, `ProvixaBatch::Run` reads lines from the named file or `std::cin` and feeds each one to `runOne`. Otherwise the host just calls `runOne` once.

Lifetime matters here. `ProvixaEvents` must be destroyed before the namespace releases its providers. Declaring it after `services` does that, because locals are destroyed in reverse order. Its destructor prints any events still waiting.

The tests should pin down several things. Line splitting should handle quotes, escapes and unterminated quotes. Line numbers should survive past skipped blank and comment lines, and over-long lines should be rejected. A simulated batch of SetClock, UpdateHardwareStatus and GetHardwareStatus should reach the driver server and keep the cache between the commands.